The virtual key can only act as a full CTAP 2.1 key or, with --fido20, a FIDO 2.0 key. Keys in real use come in more shapes: 2.1 with only the final commands, the 2.1 preview, and U2F-only. Users need to choose among these with `--profile NAME` so clients can be tested against each.

Right now main copies a single `fido20` boolean into `key.config`, and main and `new_state` derive two other things from it. The sensor is on only when not fido20 and not `--no-sensor`. `force_pin_change` is honoured only when not fido20. Once the options carry a profile instead, both rules need rewriting in terms of what each profile supports. A forced PIN change belongs to CTAP 2.1 proper, so it applies only for `ctap21` and `ctap21_final`.

The sensor is trickier. I tie it to `manages(key.config)` rather than `speaks_ctap21`, because the preview profile also has a sensor through its preview bio commands. It should be off for 2.0 and u2f. I set the profile before the sensor line so `manages` reads the new value. Tests should check three things: `--profile 2.1-pre` keeps the sensor, `--fido20` and `--profile u2f` drop it, and `--force-pin-change` is ignored under 2.1-pre.